The model reader folds two different operators into a single "global average" kind. The full-body selfie model averages over height and width with AVERAGE_POOL_2D, and the fast Meet model does it with MEAN. A graph read from either file hides which one the file actually contains, and the reference kernel cannot express a mean over chosen axes. I want each graph to record the operator its file really uses.

Two messages also need work. Fused activation codes the reader does not know should be reported as unknown. A dilation refusal should name the tensor and give both dilation factors.

Today the structure test in `ReadsBothModelFiles` checks a single table of kind counts against both embedded models. That table includes ten `OpKind::GlobalAverage`, because the reader maps both the pooling form and the MEAN form onto that one kind. The reference tests in the elementwise suite also call `GlobalAverage(tensor)` with no axes. A graph therefore cannot say whether a squeeze-excite average came from a pool or from a reduction. Any later check on pool window, padding or reduction axes has nothing to hang on.

The fix I want is to keep the two operators apart. The reader should emit an average-pool kind for AVERAGE_POOL_2D and a `Mean` kind for MEAN. The reference should gain `Mean(tensor, axes)`, called with axes {1, 2} for the height-and-width case. I could keep one kind and add a flag for where it came from, but then every consumer has to look at the flag anyway. A separate kind is clearer and matches how the file itself is written. For the test, each case gets a field saying how that file averages: `OpKind::AveragePool2D` for FullBody and `OpKind::Mean` for Fast. The kind-count map moves inside the loop so its averaging entry can use `c.average`. All the other counts stay the same for both files, which is what the comment claims.

Edge cases: the mean over axes {1, 2} has to keep the reduced dimensions. The existing reference expectation still wants shape {1, 1, 1, 2} and values {3.5, 2} from a {1, 2, 3, 2} input. The average pool only counts as a global average when its window covers the whole input. The reader probably needs to check that, or at least the runner does. In the graph test, the operation that used to be `GlobalAverage` becomes `Mean`, so the runner must dispatch it and must know its axes. That still needs a look.

In the tiny-model refusals, the activation case moves from code 4 to code 6. The expected text becomes "unknown fused activation 6", so activation 4, TANH, is probably handled now rather than refused. I should confirm the runner really applies it. The dilation refusal in `ReadsWhatThePlanThenRefusesWithItsReason` should read "'output' has dilation 2x2" instead of the vague "dilated". That message tells someone which tensor failed and by how much, in the same style as the existing "stride 1x2" message.

The tests should pin several things. The file sizes, input and output shapes and names stay as they are. Each file should report exactly ten of its own averaging kind, and the full kind map should still match both files. The reference should compute a keep-dims mean over {1, 2}. The graph runner should execute a `Mean` operation in order. The new refusal strings should match: "unknown fused activation 6" and "'output' has dilation 2x2".